Formatting each request's client IPv4 address goes through the C library's printf-based formatting, and that costs more than all the other address handling put together. It should be cheaper, and the address text must not change, including octets that are zero.

Today Format hands both address families to inet_ntop, and that route is the expensive part of handling a client address on every request. I plan to write the IPv4 case by hand: loop over the four bytes, put a dot between them, and write each byte as an unsigned number with std::to_chars into the same buffer. Then I build the string from the buffer start up to the end pointer. IPv6 stays with inet_ntop, since zero-run compression is easy to get wrong by hand. For IPv4 the output is plain decimal, so this is a small and contained rewrite.

The edge cases I worry about are how zeros and multi-digit octets come out. A zero octet must print as "0", never as an empty string, and 10, 100 and 255 must keep every digit. The client IP tests should pin this with an address that mixes all of those, like 255.0.10.100, and with 0.0.0.0. I also need to include <charconv>.